When a firmware upgrade launch takes a settings backup but the upgrade is then refused before anything is erased (wrong device type, bad file, the user says No, the window is closed), the app still offers to restore that backup on reconnect. The restore should be offered only when the launch actually erased the device.

Today DeviceUpgradeFirmware sets SettingsRestoreRequest to 1 and calls MnIFileSaveAsClick, and the save clears the request when no file gets written. After that, RunUpgradeWindow is a void hook, so the caller cannot tell whether the device was erased. A refused launch therefore leaves the request at 1, and the reconnect offers a restore that is not needed. I am making RunUpgradeWindow return whether an erase happened. I record whether this launch took the backup, and I clear the request only in the case of a backup taken and nothing erased. If I cleared it on every non-erase, a request still due from an earlier, cut-off launch would be lost, and that device really did lose its settings. That is why the flag is local to this launch.

Changing the hook's signature breaks the test lambdas, which return nothing. In this file they now return true. The real window implementation also has to report the erase, and I still need to check where it is. A test should pin down that a refused launch clears only its own backup request, and that an earlier request survives.